The candidate corrections handed to `assess::assess` in these tests are brace-initialized with only some of their fields. The "short" candidate in the error test gives four values, and the others give five. The candidate type now has one more trailing member. These partial initializers either stop building cleanly or leave it unclear what the tests mean for the new field. Every candidate in the tests should spell out all of its fields, with the new trailing one left empty. The tests should keep checking exactly the same recommendation and error behaviour.

Today the recommendation-rule tests build candidates such as {"free", "the truth, held by many numbers", r.shift, false, 50}. That is a name, a description, a baseline shift, a flag and an integer. From the tie test, the integer is probably how many numbers the correction is held by, and the recommendation prefers the simplest. The error test's "short" candidate stops after the flag, so its integer is left to value initialization. The candidate type is gaining a sixth member after that integer, and every one of these aggregates now leaves at least one trailing member implicit.

I could rely on aggregate initialization to value-initialize the missing members, and the code would probably still compile. But a project built with missing-field-initializer warnings would complain at each site. Also, a reader could not tell whether the test ignores the new member on purpose. So I write each initializer out in full. I pass {} for the new member. For the "short" candidate I also write the integer out as 0, which matches what it silently received before. I do not add a constructor or defaults to the type: the tests should mirror how callers build candidates, and the type's shape belongs to whoever owns it.

The behaviour under test must stay the same. An empty new member has to mean "nothing extra". Then "free" is still the closest and "simple" is still recommended in the tied case. "free" is still recommended when the candidates are apart. The low-band agreement test still counts the same checks. The error for the short candidate still reads "the candidate short has 3 baseline values for 8192 samples". I still need to confirm in the assessment code that an empty value of the new member takes no path different from before.

Other places that construct candidates, such as the command-line or library callers, probably need the same treatment, and I will look for them. These tests need no new assertions for the new member itself. Their job is to pin down that adding it changes nothing. Any test of what the member does belongs next to whatever consumes it.